On the purchase order window, the "Edit Rows" tab stacks everything in one column: the tools, the rows grid, its total, the barcode and label settings, and the article and colour grids. That makes the window taller than a 1280 x 800 screen, so part of it cannot be reached. The tab should fit on such a screen and still show every control.

Right now BuildLayout hands the "Edit Rows" tab to the same page helper as the other tabs. It gets EditRowsTools(), Grid, GridTotal, Barcode2, btnArt, BarCode3, ArtGrid and ColorGrid as one list, and the helper probably stacks them vertically. Seven widgets under the tools, three of them grids, add up to more height than an 800-pixel screen has. I don't want to shrink the grids or put them in a scroll area, because they are what the operator works in. The "Sale Stock" page below already builds its own QVBoxLayout with PurchaseTab.AddPage, so I'll build this page the same way.

The tools keep the full width across the top. Under them go three columns with equal stretch. The first holds Grid, stretched, with GridTotal, Barcode2 and btnArt below it. The second holds BarCode3. The third holds ArtGrid over ColorGrid, each with equal stretch. Every widget keeps its parent and order inside its group, so any code that finds them should still work. A comment will say why the page is laid out this way. A test could check that the window's size hint fits within 1280 x 800 and that each widget is still a child of the "Edit Rows" page.